The "Crear peña nueva" menu entry and the "Manual" button on the "Crear Combinación" tab are both disabled today, so there is no way to pick a bet kind and start a new syndicate. Both should open the same bet-kind chooser window, and the assistant's step 3 should also be able to reach the syndicate editor.

Right now the main window header only knows how to open the about, settings and print-slip dialogs, plus an openEditor entry point that does nothing yet. The create menu action is disabled with a comment saying it waits for the editor. The create tab's Manual button is disabled the same way. I want a public showChooser slot on MainWindow that the menu action, the tab's chooserRequested signal and the screenshot tool can all call. I'll keep the chooser behind a QPointer, the same pattern used for m_about and m_settingsDialog.

That pattern lets a second request bring back the existing window, move it and raise it rather than stack a new one. The window is created with WA_DeleteOnClose, so the pointer goes null on its own and the next request builds a fresh chooser. The chooser's own editorRequested signal routes through openEditor and then closes the chooser. Because openEditor may close things, I check that the pointer is still valid before calling close. Only a forward declaration of BetKindChooser belongs in the header. A test should call showChooser, find the dialog named "Creamenu", and check that a second call reuses it.